qvsctl has no way to check a single gateway directly. Today a device-list row comes only from a network discovery. I want a subcommand that asks one gateway by host or address and prints the same row the device list shows. This lets a user check a known or remote gateway without scanning the local network.

The file holds the Commands() table that maps subcommand names to their runners and help text: discover, kvr, packet, setnet, send and get. The new command needs an entry there and an include of its header, which I'll put in alphabetical order next to the others. The help text should say plainly that it queries one gateway by host or address and prints its device-list row.

The work around it is mostly sharing code. The "Not Valid Response" and "No Response" texts move into the common protocol texts, so the app, the gateway check and the new command print the same wording. MakeExchange gains an optionsFile argument and a read timeout. The call command then stops building its own GatewayExchange and proxy setup, and the new command can reuse the helper the same way. An empty optionsFile must still fall back to qvs.ini. Tests should check that the subcommand is listed and that call still honours --options and its timeout.